When the size request reports a file's length but the download's own answer names none, and the server then closes the connection early, the download row shows the file as complete even though it holds only part of it. The row should instead show as failed, with the share the file actually holds, and its start button should fetch the rest from where the file ends. A truncated file must never pass for a finished one.

Today the transfer layer treats a 200 with no Content-Length whose body ends cleanly as the whole file. That ignores the length the HEAD request already gave us. `fullSize` holds that length, but only resumed runs check against it, through `rangeEnd` and `rangeReachesEnd`. So a first run cut off after a third of the bytes ends with curl code 0, and the list row reports success. The fix belongs in the transfer code. Any run that has been taken should be bounded by `rangeEnd`: the end of a 206's range, else the known whole length. A body that leaves the file short fails with CURLE_PARTIAL_FILE and keeps its bytes. A body that runs past the end fails as refused, and what it wrote is taken back. Only when no length is known at all does a clean end count as the whole file.

Along the same lines, a 206 to a request without a Range header is a part of the file, not the file, so `successStatus` should stop accepting it for unranged runs. The header comment and the `TransferEnd` notes about code 18 versus 22 need to say all this. The transfer tests gain cases for each of these answers.

This test sits at the list level. I serve the GET once with no length and cut after a third. I wait for the row to read "33.33%   下载失败" and check that the button is back to kStart and the file holds exactly the first third. Then I press start and expect the full file on disk, a 100.00% row that is no longer failed, and exactly three requests. The third must carry a Range starting at the third.